The item test that decides whether a file is an item (.pro) file accepts only item numbers from 1 to 531. That limit is fixed in the preview code. A game whose own item list runs past 531 gets its real item files refused. The file chooser shows them as "not .pro file type", choosing them is rejected, and loading them fails with the not-an-item notice. The upper bound needs to come from the game being edited. Existing callers and the built-in lists should keep working exactly as they do now, with 531 as the usual limit.

Today the item test lives in `ItemPreview::isItemFile`. It reads the item number from bytes 2 and 3 and the text id from bytes 6 and 7, both big-endian and unsigned, with missing bytes counting as 0. It accepts the file when the number is between 1 and a file-local constant `HighestItemNumber` of 531, and the text id is 100 times the number. Everything that judges item-ness goes through this function: `itemNameBytes`, both `PreviewItemName` overloads, `Row`, `Rows`, and elsewhere the chooser's row builder, the path check, and the item loader. So the hard-coded 531 is the single cause. A game with a longer item list fails the test everywhere at once.

I want the limit to be a parameter that flows down from whoever knows the game's item list. The other option the code suggests is to keep a global or static setting inside the preview code that callers mutate. That hides state in a set of otherwise pure static functions, and it would make `Rows` and the chooser results depend on call order. Passing an `int highestItemNumber` explicitly keeps each function a plain function of its inputs, so it is easy to test.

To keep current callers unchanged, I'll move the 531 into the class as a public `BaseHighestItemNumber` and use it as the default argument on every entry point in the header. Default arguments belong on the declarations, so the definitions take the parameter without one. Inside the file, every internal call has to forward the value. That means `itemNameBytes` to `isItemFile`, the path overload of `PreviewItemName` to the bytes overload, `Row` to `PreviewItemName`, and both branches of `Rows`: the Windows loop, the fallback when the folder cannot be opened, and the fd-based read. Missing even one forwarding call would silently fall back to 531 through the default, so I need to check each of them.

Outside this file, the callers that must pass the limit along are `ChooserRows::build`, `ChooserPath::check` and `ItemLoader::load`. Each gets the same parameter. The headers of `ChooserRows` and `ItemLoader` default it to `ItemPreview::BaseHighestItemNumber`, which means including the preview header there. Probably the window code that owns the loaded item list then needs to supply the game's real maximum. That part still needs a look.

On edge cases: the lower bound stays at 1, and the text id still has to equal exactly 100 times the number. Text ids are read from two bytes, so they top out at 65535. An item number above 655 can never pass, whatever limit is given, because 100 times it no longer fits. A larger limit is harmless but has no effect past that point. A limit below 1 simply rejects every file. Short files still read missing bytes as 0, which gives text id 0 for a file under 7 bytes, so those still fail.

Tests should pin down that with the default, item 531 with text id 53100 passes and item 532 with text id 53200 fails, as before. With a limit of, say, 600, item 532 should pass through `isItemFile`, `PreviewItemName` and `Rows` alike. A test should also cover a lower limit rejecting a number the base limit accepts. For `Rows`, the forwarded limit should matter on the folder-fd path as well as on the fallback path.